When many hook runs happen at once, their lines are interleaved in the hook log line by line. One run's four lines end up scattered among other processes' lines, which makes a single run hard to follow. I want each run's lines written together so they sit next to each other in the log, with rotation judged once per run instead of once per line. A run must still leave its trace when it stops early: after it has answered on standard output, while it waits on another process's settings lock, or when it terminates.

Today append_hook_log does everything for each message. It asks home_dir for the home, builds the log path, and reopens the AppendLog whenever that path differs from the open one. Then it formats the "[seconds] pid=N message" line and appends it on its own. So every line is a separate write with its own size check. Under concurrency the lines of different processes interleave. A log one byte under the threshold rotates partway through a run, which splits that run across the two generations.

My plan is to keep the run's lines in memory and write them as one append. I'll use a process-wide RunLog holding the open file, the home it was opened for, a held string, and a batch depth counter. A HookLogBatch guard increments the counter, and its destructor flushes when the depth drops back to zero. That way nesting is harmless and lines logged outside any batch still go straight out. run_hook_event creates the guard, so one run is one write. I could push the buffering down into AppendLog instead, but the right flush moments belong to the hook, not the file. Since the flush is a free function, flush_hook_log, the hook can call it at exactly those points.

Those points are the places where the process may not reach the guard's destructor. The caller probably stops caring, or ends the process, once the answer is on standard output. So write_verdict, the fallback in refuse_after_failure, and the hook_output branch of emit_project_hook_refusal each flush just before write_stdout. end_at_terminate flushes before it writes its failure lines. Waiting on another process's settings lock is open-ended, so read_pr_wait_fail_fast gets a before_waiting callback. It threads through acquire_settings_lock into platform::lock_file_exclusive, which still needs a look to accept the callback and call it once when it finds the lock held. A run that flushes there writes in two pieces, and I accept that so it is not lost if it is killed while waiting. flush_hook_log is noexcept and swallows exceptions, because it runs from a destructor and from the terminate path. It clears the held lines either way.

With the file already kept open across lines, I also stop rebuilding the path for every message. The log is keyed on the raw bytes of USERPROFILE, or HOME when that is unset, mirroring what home_dir probably reads. The path is only rebuilt when no log is open or those bytes change, and they change only under tests. If the folder cannot be created, the stored home is reset so the next write tries again. close_hook_log drops both the file and the home.

The tests should pin these down. The concurrent-rotation test should count stretches of consecutive lines by pid and expect one stretch per run. The threshold test changes meaning. A log one byte under the limit takes the whole next run: no .1 exists yet, the file ends with " allowed" and holds four newlines. The following run rotates exactly that content into .1 and leaves its own four messages in the fresh log.